After a batch of photos has been analysed, or after the list is cleared or a video search ends, the app still holds a large amount of memory. The buffers kept for reuse between photos are never returned to the system, so resident memory stays high while the app is idle. Once decoding is over, that memory should go back to the system.

At the moment keepDecodeBuffersForReuse raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, based on largestPooledBuffer. That way big decode buffers come from the heap and are reused from one photo to the next instead of being mapped and unmapped each time. The cost is that glibc keeps the freed memory after the last photo, because the raised trim threshold holds back automatic trimming. Putting the thresholds back would only affect later frees. It would not give back what is already held, so I want a separate call, returnDecodeBuffers, that runs malloc_trim(0). AppModel calls it at the points where decoding has ended: in finishAnalysis, in clearList after the items are gone, and in the searchVideos worker before onDone is posted. Pooling during a run is not touched.

The test works from /proc/self/status and reads VmRSS, so it depends on Linux. It calls keepDecodeBuffersForReuse, allocates four quarter-size blocks of a 64 MiB total, and memsets them so the pages become resident. It then frees them and records RSS. After returnDecodeBuffers, RSS should fall by more than 32 MiB. That margin leaves room for noise but still fails if nothing is trimmed. If RSS can't be read, the test probably fails, which is acceptable on the target platform.